When a scale download starts, an old data file whose name differs from "dados.txt" only in letter case, such as "Dados.txt", is left in the program folder. It survives alongside the new answer and can be read by mistake. Every case spelling of the old files should be cleared before downloading.

Right now `BaixaIndicador::baixar` calls `QFile::remove` on whatever `ArquivoNaPasta` returns for "dados.txt" and "pesagens_balanca.txt". From the tail of `ArquivoNaPasta`, it yields one matching path when it finds a match, otherwise the plain joined path. So at most one file per name goes away. If the folder holds more than one spelling, the others survive and a stale answer lingers. I want a helper, declared next to `ArquivoNaPasta`, that lists the folder's files, hidden ones included, and removes every entry whose name equals the target without regard to case. I prefer that to calling `ArquivoNaPasta` in a loop, which would keep returning the same path.

The fresh empty "pesagens_balanca.txt" is still written with the lower-case name through `pasta.filePath`, so that stays as it is. The tag capture path should also use `ArquivoNaPasta` so that it writes into the spelling already present. A test should seed "Dados.txt" and check that it no longer exists after the download, while the normal results stay the same.